On a machine with no printer installed, the printer features give the user no clear answer. The main window's printer field shows a leftover placeholder instead of saying there is no printer. Print only shows a message and stops. Printer setup should plainly say that no printer is installed and report that nothing was chosen. Print should offer to save the report as a PDF instead. Headless and printerless setups are common, and the user should be told what happened and offered a way forward.

Today the main window builds its read-only edits with their object name as the starting text. showPrinter only writes Edit2 when PrinterText is non-empty, and PrinterText returns an empty string for an unnamed printer. So on a printerless machine the field keeps saying "Edit2". I will make PrinterText return "No printer", set the edit unconditionally, and build the edits empty. In the report window, mPrintClick shows kNoPrinterMessage when newCurrentPrinter fails. I will replace that with a yes/no question about saving as PDF, and route a Yes into Pdf1Click. That way nobody needs a second export path.

The printer setup dialog also needs to say the same thing. I still need to check what QtDialogs::printerSetup does now when there is no printer. It should show a message box whose text starts with "No printer is installed." and return false, leaving the choice unset. The new QtDialogs test skips when QPrinterInfo lists any printer. It catches the modal QMessageBox from a zero-delay timer, records its text, and presses Return. It then checks the false return and the prefix. I check only the prefix so the message can carry further advice without breaking the test.